The plain write baseline for the save benchmark measures from a different starting state than the atomic-replace baseline. It writes straight to `target`, with no synced, uncached copy already in place. So the two numbers cannot be compared fairly with the program's save. Both baselines should start from the same state.

Right now `WriteAndSyncFromFreshMemory` reads `source` into a fresh buffer and times a write-and-fdatasync straight into `target`, then unlinks it. `ReplaceAndSyncFromFreshMemory` does more untimed setup first. It writes `target` as a synced copy, calls `sync`, and drops that file's pages with `posix_fadvise`. Only then does it time the write of `target + ".new"` and the rename. The plain write therefore skips the setup, and probably also gets no chance for the file system to finish freeing blocks of files removed by earlier runs. A plain sync before the run did not always wait for that work.

I'll move the shared setup into a small class in an anonymous namespace. The constructor prepares the copy, a `Seconds(bool replace)` method times the write with or without the rename, and the destructor unlinks both files. Because the destructor does the cleanup, it also happens on the error path, for example a failed rename. The two header declarations then share one comment. A test should check that both files are gone afterward and that `target` survives only until cleanup.